Every pass over the data file repeats the same handwritten loop: rewind, read each row, poll for cancellation, turn the spinner every 64 rows. These copies can drift apart. I want one shared way to walk the rows, with the same progress and cancel behaviour everywhere.

In run_akm, each iteration rewinds f.data with rows_rewind and then loops while next_row succeeds. For every row it calls poll_cancel and, when (r & 63) == 0, spins f.spinner. Then it finds the nearest centre, records clustno and pulls that centre toward the row. The same header appears in run_skm, classify, overlap_count, assignment_pass and final_pass. run_akmdi differs only in its progress step: every 120 rows it shows the opened count, and otherwise it spins on the 64-row boundary. Each copy is another place for the cancel check or the spin cadence to slip.

I will add two templates to the data-file header, which also needs keyboard.h for poll_cancel. each_row_with takes a progress callable and a row callable. each_row supplies the usual 64-row spin. Passing progress as a callable keeps run_akmdi's custom display without making its cadence a flag. The per-row order stays rewind, poll_cancel, progress, body. In run_akm the body's work and f.spinner's reset per iteration stay as they are. Tests should pin that cluster assignments and spinner positions are unchanged, and that cancelling mid-pass still stops.